Several sources, this SecretStore test among them, drift from the project's agreed formatting. Some lines run far past the column limit. Long argument lists and data-row chains wrap by hand in ways that differ from file to file. The include order in the test headers does not match what the formatter produces. Nothing is broken at run time, but a formatting check over these files would flag them, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatter output, with no change to behaviour or test coverage.

The file is a Qt test for the sealing of SecretStore's secret members and for where the key is kept. Functionally it is fine. Its layout, though, is not what the project's formatter would produce. The same holds for its neighbours, namely the store tests, the cloud stack test and SecretStore itself, so I am treating this as one formatting pass across all of them rather than a fix confined to this file.

The most visible problem is line length. The `protect` test builds its `user_info` object in two very long lines. The loop header that collects the sealed values runs over three overlong lines. The key-file permission QCOMPARE and the `KeychainVault` readKey call are also far too wide. I let the formatter's rules decide the breaks:
- The nested QJsonObject gets one member per line once it cannot fit on a single line.
- The range-for initializer moves to its own continuation line.
- The `&` in the permission mask breaks before the operator.
- The `answer` initializer moves after the `=`.

In the data function, three rows place `"user_info/token" << kKey` on a second line, aligned under the first `<<`. Those three rows are the ones whose first string literal is the odd short `$gcm1$...` body. The other rows stay on one line because their second operand is not a bare string literal.

The include block is the other real change. `"TestSupport.h"` currently sits after the two `core/` headers. The formatter sorts these case-sensitively, so the uppercase `T` comes before the lowercase `c` and `TestSupport.h` ends up first. This is the one edit that could in principle change a build. If TestSupport.h silently relied on something from CacheUtils.h or SecretStore.h being included first, it would now fail to compile. I still need to check that it is self-contained, in this file and in the store test that gets the same reordering. I would rather have the include order match the tool than disable sorting for this block, because a hand-kept exception just reappears as noise on the next run.

`FakeVault`'s constructor changes shape too. Its one-line member initializer becomes a colon-prefixed initializer on its own line, followed by an empty body. Going the other way is not something I choose by hand, so I leave it as the formatter emits it. In the other files the same rules collapse a trivial `valuesSurviveRestart_data` into one line and pack the `kPlaces` table into aligned columns. They also push `!= 1` onto its own line after long EVP calls in `seal`. None of that alters a condition or an operand.

The edge cases are all about keeping meaning intact while only whitespace moves. Splitting a `QTest::newRow(...) << a << b << c` chain across lines must not split or merge string literals. For these rows it does not, since each operand stays a separate argument. I should also make sure no `// clang-format off` regions are needed, for example around tables whose alignment carried meaning. Packing `kPlaces` loses the one-entry-per-line reading, but the entries and their order stay the same.

No new test is called for. What has to hold is that every existing test in these files still compiles and passes with the same data rows and the same assertions, because nothing semantic should differ. The useful guard is a formatter check over the tree reporting no further changes after this pass, so the layout does not drift again.